There is currently no way to ask which bytes of a device image the phonebook is actually read from. Some code, for example a byte view or a comparison of images, needs to tell the bytes that feed the 50 entries and their names apart from reserved or unused ones. The configuration side gets the same kind of answer.

Today TelefonbuchAusAbbild reads the entry records that start at Einträge, each Eintragsgröße bytes long, and the name block that starts at Namen with Namensbreite bytes per entry. Nothing states that layout as a yes/no answer for a single byte offset. I want a free function that takes a qsizetype position. For the record area, running from Einträge up to but not including Einträge + Telefonbucheinträge * Eintragsgröße, it takes the offset within the record modulo Eintragsgröße. It answers false for the reserved byte right after feld::Türstation, and false for anything at or past the end of the second number, feld::Nummer2 + Nummernbreite. Outside the record area it answers true only inside the name block, whose end bound is also exclusive. This rests on the same field constants the parser uses, so I should check that satzAus and the reader really skip exactly that reserved byte and that tail. Otherwise the answer drifts from the parser. The configuration module gets a matching KonfigurationsbyteGelesen in the header beside its parser.

A test should check the edges. The byte just before Einträge and the first byte past the records are false unless they fall in the name block. The reserved byte is false in the first and last records. The last byte of Nummer2 is true and the byte after it is false. Namen is true and its exclusive end is false. I also tidy the line wrapping of the Put0 call while I'm in the file.